A meta-effect script's require('name') should load exactly the library it names, matched case-insensitively with or without the ".lua" ending. Today the name probably reaches the storage lookup as a pattern. Names such as ".*", "Photo|BumpVS" or "[PB].*" can then pull in a library nobody named, and a name with extremely deep nesting can crash the expansion. Pattern characters should find nothing, and such names should never crash.

My reading is that the require path in the effect manager's meta-effect expansion hands the script's string to a storage search that treats its argument as a regular expression. The storage tests use Find with patterns like ".*" and "(w|x)*", which suggests this. That would let any pattern character widen the match. A name like 100000 open parentheses around "x", or "(a*)*" repeated 2000 times, could also drive a recursive matcher into stack exhaustion. Making the storage matcher non-recursive helps the second problem but not the first. A script's library name is a name, so I want the manager to compare it literally against stored names, ignoring case and accepting it with or without ".lua". It should not build a pattern from it, and escaping the string is the option to avoid.

The test loads BumpVS.lua and Photo.lua into storage. Both "bumpvs" and "BUMPVS.LUA" must print "bump". "Bump.S", ".*", the alternation, the character class and the two huge nested names must all find nothing. Each case then runs print('|'), so the output checks two things: the right library's text appeared or none did, and a missing library does not stop the rest of the script. I'll check that the no-match path really lets execution continue rather than raising a Lua error.